The text-editing dialogs and the command-line option handling work on the whole text object: its mesh, its build state and its editable values. They only need the editable values. Backing up and restoring an edit today means building a throwaway text object and copying properties into it. The dialogs should depend only on the plain set of text parameters, and saving and restoring a previous state should be a simple value copy.

Right now TextMaterialsDialog takes a const CText& and its apply writes into a CText&. It includes the full text header even though it only touches frontMaterial, sideMaterial and bevelMaterial. TextPropertiesDialog has the same shape. The callers, editText and EditMaterials, back up an edit by constructing CText previous(text.fontsFolder) and calling copyProperties. Once the editable fields live in a plain value type held as text.parameters, the dialogs can take a TextParameters& instead, and a backup becomes a plain copy, const TextParameters previous = text.parameters. I prefer that to keeping copyProperties on CText, because a value copy cannot forget a field.

For this file the change is narrow. I swap the include for text/TextParameters.h and change the constructor and apply signatures. The header's forward declaration has to become struct TextParameters. The shininess-from-field logic stays as it is. Elsewhere, DialogEditor, the properties dialog and the CLI applyOptions have to pass text.parameters. rebuildOrRestore should restore by assigning previous back. A test should pin down that applying the dialog updates all three materials with the edited shininess, and that a failed rebuild restores the materials to their previous values.